Several devicelink source files each carry their own private copy of the same small ASCII text helpers. These include upper-casing a character or string, case-insensitive prefix checks, and reading a decimal device number kept to one byte. The copies differ slightly, for example tolower versus hand-written range checks. That invites drift and makes the name-parsing rules harder to trust. The helpers should live in one shared place, and every caller should keep exactly its current behaviour.

In this file, `Upper` upper-cases one character by range check. `StartsWithIgnoringCase` compares both sides through it, and `DigitAfter` uses `StartsWithIgnoringCase`, while `StorageInstanceScan` uses `Upper` to upper-case each instance string. Other files define near-identical versions. One upper-cases a whole string. Another lowers only the text and compares against a lowercase prefix. A third uses `std::tolower`. Several also have a digit-parsing helper that reduces modulo 256. The plan is a shared platform ASCII header holding `StartsWithIgnoringCase`, a per-character `AsciiUpper`, a string `UpperAscii` and `DecimalByteAt`, with the local copies deleted.

I keep the shared prefix check symmetric: both sides fold, like this file's version. The other files' lower-case literal prefixes such as "usb" and "com" still match the same names. `std::tolower` depends on the locale, but under the default C locale it folds only A–Z, the same as the range checks, so switching to ASCII-only folding is probably harmless. The `cctype` include goes. A linux pipe file also drops an `EqualsIgnoringCase` copy, so the header probably needs an equality helper too; I still need to check its callers. Tests should pin down mixed-case prefix matches and a text shorter than its prefix. For the number, they should cover no digit giving 0, overflow wrapping at 256, and upper-casing that leaves non-letters untouched.